When another process holds the forms store locked, a form posted to the server waits on it with no limit. With one event thread, nothing else is served meanwhile: not static files and not the home page. Also, if standard error stops being read (for example a stuck journal) while forms keep failing to store, the service's threads can block on their log messages. A locked store should cost a form a short, bounded wait and then a clear 503 with Retry-After. That form must never be stored later or counted against its sender. Other clients must be served throughout, and an unread standard error must never hold anything up, including stopping.

The storage tests already cover a failed write returning 500 (`failedWriteGives500`) and dropped PostgreSQL sessions. They do not cover the case where the store is reachable but locked by another party, and they do not cover standard error that nobody drains. Probably the server currently waits on the database for as long as the lock lasts, and it writes its error messages straight to a blocking stderr. With `--threads 1`, either wait would stall every client on that thread. I still need to check the storage and logging paths to confirm exactly where the service blocks.

The behaviour I want is this. A form gets at most about five seconds against a locked store. Then it gets a 503 that carries a `Retry-After` header and says the form is "not stored". That attempt must not leave a pending write that lands later, and it must not consume the sender's rate allowance. Meanwhile, file requests on the same event thread answer at once. The home page, which is older than a second by then, is served from the last one made instead of waiting to rebuild from the store. Error messages go into a memory buffer, or are dropped once it is full, so no serving thread waits on stderr and `stop()` still returns promptly.

For the lock test I'm taking the lock from a real second process connection, not mocking it. On SQLite, a `BEGIN EXCLUSIVE` through sqlite3 holds the file's write lock. On PostgreSQL, `LOCK TABLE requests IN ACCESS EXCLUSIVE MODE` inside an open transaction does the same job. A small `StoreLock` class that commits and closes in `release()` and in its destructor keeps both backends under one test. This means the test binary now links against libpq and sqlite3, and the build needs to provide that.

The timings in the lock test are deliberately loose:
- The 503 must arrive between 4500 and 8000 ms. The lower bound proves the server really waited, and the upper bound proves it stopped waiting.
- The file fetched during the wait must come back in under 1000 ms.
- The home page request must finish in under 3000 ms.

I run with `--report-rate 1/hour` and make one request for the home page first, so a cached page exists. After the lock is released, a second form with mod=B must get 200, which it can only do if the refused form did not count against the one-per-hour allowance. The store must then hold exactly one form, and its second field must be "B". That checks both "never stored" and "cost nothing" at once.

For the stderr test I point the service's standard error at a FIFO. I open the read end non-blocking and never read from it, so the service's open for writing doesn't wait and its writes eventually fill the pipe. To make every form fail, I use two methods. On PostgreSQL, a trigger on `fields` raises an exception. On SQLite, `limitFileSize` sets the process's file size limit to 0. I send 1500 failing posts. That is far beyond what a pipe of about 64 KiB takes at under 100 bytes a line. Each post must still answer 500 within three seconds. Afterwards a file must be served in under a second, and `stop()` must return 0 while the log is still stuck.

Before relying on the fixture, I should check that it offers `setStandardErrorFile`, `sql`, `usesPostgres` and `catalogue`, and add any that are missing. Edge cases worth keeping in mind:
- The posting socket must be read until the server closes it or the deadline passes, so that a late answer is not missed.
- The FIFO reader descriptor must be closed by a scope guard even if an assertion fails.